The test helpers can run zhost under Wine with a file-size limit, which lets us check that a full disk is reported properly. There is no way to run it short of memory, so nothing checks what a render does when the image's pixels do not fit. We want a test that runs zhost with its memory capped. Under that cap a small frame should still render. A 16384 by 16384 frame should end with exit code 1 and the message "zhost: render failed: not enough memory for the image", and it should leave no output file behind.

Today RunZhostWithFileLimit does all the work itself. It turns zhost.exe and the folder into Unix paths and gives up with a message about file-size limits when that fails, as it does outside Wine. It then builds a shell script that changes into the folder, ignores XFSZ, sets ulimit -f, runs wine with the arguments, and echoes "zhost exit $?". The exit code is parsed from the last such marker, because Wine neither passes a Unix program's exit code back nor waits for it to end. Only the trap and ulimit lines are specific to file size.

A memory-limit runner would repeat all of that except the limit. So I'll move the body into a helper in an anonymous namespace that takes the limit lines as a string. RunZhostWithFileLimit passes "trap '' XFSZ" plus "ulimit -f", and keeps the comment about the ignored signal beside those lines. RunZhostWithMemoryLimit passes "ulimit -v". A boolean or enum for the kind of limit would also work, but a string of shell lines is simpler and is all that differs. The failure message becomes "limits need Wine", since it now covers both cases. The header also needs a declaration for the new runner. Its comment should say the limit is on address space, and that Wine's own address space counts against it.

The test needs to show the limit is neither too tight nor too loose. Under a limit of 3000000 KB, a small render must still exit 0, because Wine itself probably takes a large share of that address space. A 16384 by 16384 render must exit 1, print the not-enough-memory message, and leave no big.png. The test skips when there is no Unix path. Before the run it deletes big.png so that a leftover file from an earlier run cannot hide a failure.